The input window keeps its own copies of several values that the calculation already holds, such as the shank spacing bounds and ratio, the measurement years and the site-file flag. A run can therefore use a value other than the one typed. Taking the inputs should write straight into the calculation's values, and the input tests should track those values.

Today EingabenUebernehmen fills window-side globals. BuRohr gets the probe diameter, BuAbstand the borehole diameter minus the probe diameter, and BuVerhaeltnis gets Bu divided by Bohrdurchmesser, but only when the borehole diameter is above zero. Nothing ties these globals to the variables the calculation reads, so the two can drift apart. I am removing the window's copies and assigning BuMin, BuMax and BuRelativ instead, and likewise MessungJahre, StaoGelesen and StaoWert3. TRTOhneNachlauf becomes a reference to TRTOption rather than a second bool. This is simpler than syncing copies back and forth.

This test file has to follow. The TransferRules case types a borehole diameter of 0 and checks that the ratio keeps its earlier value, so it should read BuRelativ now. The show-then-take test flags every variable whose value changes. BuRelativ is probably among the values it compares now, and taking recomputes it from the spacing and diameter as shown, so it can shift. I will add it to the derived keys next to Simulationsdauer, Leistungsinput and Massenstrom, and keep the cap of 20 changed values. The handler test's use of BuAbstand also becomes BuMax.